Date-time parsing accepts text with a leading minus on the year, such as "-2024-01-31 00:00", and yields a value that the formatter cannot write back as the same date. Parsing should reject such input, so that everything it accepts round-trips through text.

The test around this already checks that a normal "2023-07-14 13:45:30" string parses back to the same value, and that junk like "14/07/2023 soon" is refused. A negative year slips through, probably because the year field is read as a signed integer, so the leading minus is taken as part of the number. DateTimeToStr probably only produces non-negative, zero-padded years, though I still need to check that. If so, a value parsed from "-2024-01-31 00:00" can never print back as the input, and the promise that parsed dates round-trip is broken.

I would rather have TryStrToDateTime reject a signed year outright than widen the formatter to emit negative years. Only the parser needs to change, and the formatter keeps its present output. I'll check whether a plus sign or leading whitespace before the year gets the same lenient handling, and whether the date-only parser shares this code. The test should pin down that TryStrToDateTime returns false for "-2024-01-31 00:00". Already-passing cases like pre-epoch times, such as -1.25 formatting as "1899-12-29 06:00:00", must stay as they are.